The frame-sheet reader in the sprite frame cache helper has two private lookup helpers with very generic names, `floatValue` and `text`. One reads like the `floatValue()` member it wraps, and the other could easily collide with other free functions as the graphics sources are reworked. I want these helpers named so it is clear they read a frame dictionary and so they cannot clash. Frame parsing must behave exactly as it does today for every sheet format the reader accepts.

Right now `makeFrame` builds a frame from a dictionary for sheet formats 0 to 2 and returns null for any other format. Format 0 reads numeric keys for the rect (x, y, width, height) and the offset (offsetX, offsetY) through `floatValue`. It takes the original size from the absolute values of originalWidth and originalHeight through `intValue()`, not through the helper. Formats 1 and 2 parse the frame, offset and sourceSize strings through `text`. Rotation is honoured only for format 2.

The trouble is the naming. `floatValue(values, "x")` sits next to `valueForKey(...)->floatValue()`, so a reader has to check which one is being called. `text` is a bare, common word for a free function. While the graphics sources are being reworked, with the sprite code moving off `CCDirector` onto a content-scale helper, I would rather these private helpers carry names that say they read a frame dictionary. That probably also keeps them clear of clashes if other helpers or headers bring in similar free functions. I could instead drop the helpers and write the `valueForKey` chains inline, but that makes the format-0 rect construction noisy. I could also leave the names and qualify each call, but that still hides what the helpers do. A plain rename to `frameFloat` and `frameText` keeps every call site the same shape.

Nothing about the logic changes, so the rename must reach every call in `makeFrame`. I should also grep the rest of the file for stray uses of the old names. A test should load one sheet of each format, 0, 1 and 2, and check the rects, offsets, original sizes and the rotated flag, which is set only for format 2. It should also confirm that an unknown format still yields null.